The multi-view keeps a memo of display pictures, keyed by their source pixels, so that a picture given back unchanged can be reused without being made again. It adds a member, a public accessor, cache sizing and a clear step, plus test bookkeeping. The memo is to go, leaving display pictures made directly, with painting still matching a fresh paint after every kind of change.

Today TVXCustomMView owns a pictureMemo_ next to frameStamps_. In DisplayPicture it asks the memo to Find a picture for the source, recipe and PictureRect, computing a source hash on the way. On a miss it calls MakeDisplayPicture and then Remembers the result. FitPaintCaches gives the memo a limit of one picture per visible cell, DropDisplayImages clears it, and PictureMemo() exposes it so tests can read Hits(). I am removing the whole memo, not just bypassing it, so that no half-dead state is left. That means dropping the forward declaration, the accessor and the member in the header, the initialiser in the constructor, the include lines, and the Find and Remember calls. DisplayPicture then always makes the picture and passes it to KeepDisplayPicture. The per-entry DisplayImage and displayCache_ still hold made pictures. The memo's own files probably need removing from the build too, which I still have to check.

The paint-after-change test keeps all its cases. Only the fromMemo flag, the Hits() count and assertion, and the memo include go, and the comment loses its mention of the memo. What the test must still pin down is that a cached paint equals a fresh paint after each change, including a picture given back unchanged and one edited while borrowed.